Column settings are not kept when a grid is saved to or loaded from a stream. A column's own record, meaning its filter and the other per-column values, has to round-trip with the grid. Older, shorter column records must still load, and fields they lack should keep their current values.

The column class today only holds FStreamValue, with a getter and setter, as the 32-bit value the column record stream keeps. Nothing writes or reads the record itself, so the grid stream and the cell record have no way to persist a column. I'll declare SaveToStream and LoadFromStream on the column, with a forward declaration of TStream in the header, and put the bodies in a persistence source alongside the cell and grid-stream code. The record is an int32 size S followed by S content bytes. Save appends at the stream's position, unlike the cell record, which empties the stream first.

Load must always leave the stream exactly S + 4 bytes on, even when it reads fewer fields or skips unknown trailing bytes. That way the grid reader stays aligned across versions. A record may end at any field from FilterType on. Fields past its end keep their values rather than being reset. Tests should pin down the round trip, a truncated record at each boundary, oversized records, and the final stream position.